Parsing the SysOp line in the mail log goes through each value a byte at a time, working backward from the end to find the comma that separates the sysop name from the phone number. On large logs this byte-wise backward scan costs time on every session. The search should be faster while giving the same result, including the case where there is no comma at all.

TTMailLog::SysOpLine takes the text after the L32 lead and calls value.rfind(',') to split it into SysOp and Phone. The library's rfind checks one byte at a time. The file already has ZeroBytes, which flags the zero bytes in a 64-bit word using kOnes, and LoadWord8 for unaligned loads. So I can search backward eight bytes at a time. I XOR each word with the comma repeated in every byte, run it through ZeroBytes, and the highest set bit gives the last match in that word. The highest set bit is 63 minus std::countl_zero, divided by 8 to get the byte. That gives the byte number only if byte 0 of the word is the lowest-addressed byte, so the word path runs only when std::endian::native is little. That needs <bit>. Other targets skip straight to a byte-by-byte loop, which also handles the fewer than eight bytes left at the front.

I need to check that ZeroBytes sets no false high bits: with the ~(((x & low7) + low7) | x | low7) form there is no carry between bytes, so picking the topmost hit is exact. A function taking any char keeps it usable for other separators. The caller still compares against npos, so the result must be npos when nothing matches. Tests should check empty values, lengths below, at and just above 8, commas at byte 0 and byte 7 of a word, several commas, and a byte like 0xAC next to a comma. In each case the result should match rfind.